The stereo biquad only runs one sample at a time or through a pass object that callers set up and then store back. Every user has to write its own loop, its own mono handling and its own state write-back. I want the filter to process a whole block in place, for stereo or mono (right channel null). A mono block keeps only the left state. It should take the same vectorised path with baseline rounding as the other engine stages, so callers such as the filter wrapper can just hand it their buffers.

Right now StereoBiquad offers a per-sample process on a Stereo value. It also offers a StatesPass that holds the states in registers, and callers commit it with takeStates (pass, stereo). That write-back keeps the right half of v1v2 on mono blocks through Stereo::joinChannels. Block loops therefore live in the callers, each repeating the mono trick and the store step. The level detector and the other stages are moving to block methods wrapped in runVectorised<WideRounding::asBaseline>, and this filter should follow the same pattern. The flat-skipping wrapper can then call filter.process (left, right, n) directly.

The block method copies v1v2 into a local, runs step over the samples and commits with the same joinChannels rule. I don't want to duplicate that rule, so I'll add a private takeStates taking a raw Stereo. The public StatesPass overload forwards to it. For mono I point the right lane at the left buffer. Each sample writes right first and then left, so the left result is the one that stays in memory. A test should check several things. A mono block must match the left channel of a stereo run on duplicated input, with the right state untouched afterwards. A stereo block must match per-sample process exactly under baseline rounding. A zero-length block must leave the states unchanged.